The folder-access and file helpers get the machine they run on from process-wide globals: the current host, the process settings and the system clock. Tests therefore cannot give one run its own drive map, settings or clock. Each run should carry its own environment, made explicit when it is created, and every helper should use only that environment. This lets tests pin things like the debug log's date without touching global state.

Today CanonicalFolder, GetNetworkName, FolderExists, CreateFolder, DeleteFile, CopyFileReplacing, FolderOf and FileExists take only paths. They resolve drives and network names through some ambient platform state. Installation records `&platform::currentHost()`, and AccessState can be default-constructed. The debug log reads "today" from the real clock unless a test overrides the `today` hook. The cause of the problem is that the host, the settings and the clock are singletons rather than something a run owns. I could keep the globals and add setters for tests. But then state would leak between tests, and a catalogue test that wants a short cipher key could not have it just for its own run.

So I am threading an environment object through. Each helper takes the environment as its first argument. AccessState is constructed from one, or from an Installation, and keeps it in `env`. `Installation::fromArgument` and `atAppPath` take it too. This folder-access test file only needs its calls updated to pass `env()` from the fixture, and to build AccessState with `env()` when it resets it. In other tests, a wrapper that forwards to a target environment can override just the clock. The tests should pin down three things. Installation and AccessState must carry exactly the environment they were given. Log naming must follow that environment's clock. A mapped environment with bad settings must be refused with invalid-argument. Every other caller of these helpers will still need a look.